When a lap or time race is stopped by hand before it is decided, it is shown and recorded the same as a race that finished properly. The banner says ZIEL and names a "winner", and the result files do not say that anything went wrong. An aborted race should be shown as aborted and have no winner. The standing at the moment of the stop should still be kept. A race stopped during its after-run, and a training, should still count as finished. The next start or reset should clear the mark.

Right now StopRace calls EndRace and then only closes the start light and enables Beenden. EndRace works out `gefahren` from `sys.record.Running()`, sets the phase to Idle, stops the after-run and, if the race was driven, runs RennenAbschliessen. Nothing records how the race ended. Once it is Idle, the display logic can only look at the lane records, so a race stopped mid-way looks the same as a finished one. I need a record of how the last race ended on `sys.record`. Result and banner code can read it.

EndRace is probably also reached from normal race ends, where the race has been decided, so I can't mark every stop-through-EndRace as aborted. I'll split the body into an internal RennenBeenden(sys, vonHand). EndRace passes false and StopRace passes true. A stop counts as aborted only when it is by hand, the phase isn't AfterRun yet (reaching the after-run means the lap count or time was reached) and the mode isn't Training, which has no end of its own. If the race never got to green, the mark stays None. The classification has to be computed before SetPhase moves the phase to Idle, or the AfterRun check would be lost. The flag comparable to the after-run check is `Running()`, and that is also read early for the same reason.

StartRace already clears the lap list, and ResetRace does too when asked. Both must reset the mark to None, or the next race would inherit "aborted". The result side also needs work. PhaseAus needs an Abgebrochen phase with its own banner text. ErgebnisBerechnen should carry the flag, SiegerSpur should give no winner when it is set, and the CSV and HTML output should mention it. A test should stop a lap race mid-way and in its after-run, and stop a training. It should check the end mark, the banner, the winner, the standing at the stop, the file text, and that the next start clears the mark.